Filling the @USE table in the JCL phase uses its own parsing for the name and file sides of an @USE statement, with its own trimming and period rules, separate from the 2200 core's name handling. The two can drift apart. The table should follow the core's reading of @USE, and a name that is only a period (such as "@USE .,PRJ*P.") must still add no entry.

Today storeUse reads the statement word with Field_get, takes the name with Text_pick up to the comma, and reads the file with Field_get. Each side goes through a local cleanName, which trims, drops one trailing period and trims again. The pair is skipped if either side comes out empty. That copies what the core already does: its without_final_period blanks the final period and trims around it. Keeping both copies means an @USE line could be read one way here and another way in the core. I'll hand the line to form.cls2200.TANKA_USE_PHASE and skip on a non-zero return, and still skip when either side is empty, because an empty side could only ever match an empty file part. I could keep cleanName and just fix it up, but that is the same duplication the core files are removing by moving their own trim, contains and upper into the shared scan helpers.

The test should add "@USE .,PRJ*P." next to the existing cases: no comma, empty name, "@USE G,", "@USE,I", "@USEX", and the trailing comment after "F.". It should expect no messages and an unchanged table. The table-full reset message path stays as it is.